The command-line tool has no way to check whether the computer's system time zone agrees with the configured entry 1. Users want a command, `chronivo-cli check-system`, that prints the check's message and reports the result through its exit status, so scripts can detect a mismatch. It should accept `--settings FILE` and appear in the usage text.

Today the Run dispatcher in this file compares rest[0] against a fixed set of subcommand words: update, calendar, timesync, table-changes, and others. It forwards the remaining arguments to the matching cli:: runner, some of which also take world.ProgramFolder. PrintUsage concatenates kUsage, kReportUsage, the update, map and calendar usage strings. None of these runs the system time zone check. The check itself probably exists elsewhere in the program, so the gap is only in reaching it from the command line.

I'll follow the existing pattern rather than parsing options here. A separate cli/check_system_command header will declare RunCheckSystem(programFolder, args) and kCheckSystemUsage. The dispatcher adds a "check-system" branch next to "calendar" that passes world.ProgramFolder and the arguments after the subcommand word, and PrintUsage appends the new usage text. The matching .cpp and the build file entry still need to be written. The header fixes the contract a test should pin down. Exit status is 0 on a match and 2 on a mismatch. It is 1 for an unreadable settings file or a malformed command line. Settings are resolved in this order: --settings FILE, then the program folder's timezone.ini, then a first start's defaults.